The UDP log sender accepts only a dotted-quad IPv4 address. An operator who types a host name such as "localhost" for the logbook gets "Invalid IPv4 UDP host" and the QSO is not sent. Host names should be resolved to an IPv4 address and used. Malformed numeric hosts and IPv6 addresses should still be refused.

Today cw_udp_send_log_record runs the trimmed host from cw_udp_log_host through inet_pton with AF_INET. Anything that does not parse fails with EINVAL and "Invalid IPv4 UDP host", and that includes ordinary names like localhost. Operators type a name as often as 127.0.0.1, so I want names to go through getaddrinfo, limited to AF_INET and SOCK_DGRAM. I'll keep inet_pton as the first step so a literal address never hits the resolver. I also don't want input like "127.0.1" or "::1" handed to getaddrinfo, because it could accept shorthand forms. So only hosts that contain a letter and no colon get resolved, and everything else keeps the old error. A resolver failure should read "Unknown UDP host <host>: " followed by gai_strerror. I'll take the first result and free the list.

The header comment has to describe the new host rule. In the sender tests, "localhost" moves out of the refused cases and into a send that must arrive. A ".invalid" name should fail with the new message. The window test that relied on a name being rejected needs a ".invalid" host and the new error text.